The Form1 test suite has two separate window tests that each start a full window just to click a few buttons. One covers the help button and the three open-folder buttons. The other covers the model and package choosers. Each startup adds cost and repeats setup, and the split does not reflect any real difference in what is being checked. I want those button checks run within a single window session, with the same assertions as today. The suite should get lighter without losing coverage. Any include that the tests no longer use should also go.

Right now theHelpAndFolderButtonsDoTheirJobs builds its own StartedWindow. It writes packing_files.txt into the home directory, clicks butFilePackerQuestion and expects the log pane to show that file's text. It then registers a FileManager as the "file" URL handler through QDesktopServices, clicks butOpenSoundsFolder, butOpenNewMPAKsFolder and butOpenFolder, unregisters the handler, and checks the three opened paths: Sounds, NewMPAKs and ExtractedFiles under home. choosersStartEmptyAndLeaveNothingBehind builds a second StartedWindow for the model and package choosers. Both tests pay for a window startup even though the checks are independent and fit in one session.

I plan to move the help and folder checks onto the end of the chooser test and rename that test to say it covers both. Appending them after the chooser steps looks right to me. The chooser assertions check that each chooser starts empty, and running the help click first would fill the log pane and could disturb that state. One thing to confirm is that the log pane holds only the help text after the chooser steps. The existing QCOMPARE treats it as exactly "How to pack.\r\n", so I need to check that the chooser clicks write nothing to the log. The folder handler is set and unset inside the merged test, so it cannot leak into later tests. The FileManager also has to outlive the clicks, which holds because it is a local in the same scope. I still need to look at how home and window are used in the chooser section before the merged block relies on them.

QLabel appears to be unused in this file, so I'll drop the include, but I'll check that nothing else here still needs it. The merged test should pin down the same outcomes as before: the chooser results, the exact log text, and the three opened folder URLs in that order.